The farewell window always speaks English, even though other parts of the program are being prepared for translation. The window title, button captions, frame captions, link text, the placeholders in the refer-a-friend fields, the space-in-email warning, and what a screen reader is told about the icon, the home-page box and the status after it opens the page are all fixed English strings. Make them translatable. Names that must stay as they are, the program's name, the maker's name and the maker's web site, must stay so. Filled-in detection and screen-reader names must keep working in any language.

Today frmFarewell builds its heading and frames from literal strings. The icon's accessible name is "Velarune icon". The Exit button is "E&xit", and its accessible name is a separate literal "Exit". The frame captions, the submit button and the "Click Here To Visit Quellmoor" link are literals too. Two file-level constants hold what a screen reader hears about Check1: one describes what the box does, one reports after the box clears. The referral fields take their placeholders from the shared char constants through QLatin1String. The fields use them three ways: as initial text, as accessible name, and as the remembered placeholder in m_fields that tells whether a field was ever filled in. None of this reaches a translator.

Wrapping the form's own strings in tr() is the easy part. It is harder where text is shared or compared. The placeholders live with the referral-request code, which also checks whether a value still equals its placeholder. If the form showed a translated placeholder while that check compared against the English one, an untouched field would count as filled. So the placeholders are marked with QT_TRANSLATE_NOOP under a single "Referral" context. The request code gains a referralText helper that translates in that context. Both the form and the check then go through it, so the displayed text and the compared text always agree. In addTextField I compute the shown text once. I use it for the accessible name and store it in m_fields, instead of calling QLatin1String on the raw key. The message area's initial text uses the same helper plus its trailing line break.

The other way would be tr() on each placeholder inside frmFarewell. That files the strings under the form's context, apart from the validation messages. It also leaves the comparison in the request code untranslated. One shared context keeps a translator's view of the referral wording in one place. The validation messages there move to the same context.

The home-page description has the maker's site name embedded. I make it a %1 argument filled from Addresses::kMakerSiteName, which needs Addresses.h included. I add translator comments with //: for %1 and for the proper names Velarune and Quellmoor, which must stay untranslated. The two check-box constants disappear. Their strings move to where they are used, because tr() needs the class context. The comment about the desktop taking the address moves beside the OpenLink call it explains. For the Exit button I derive the accessible name from the shown caption via shownCaption, which probably strips the & accelerator, so a translated caption and its name cannot drift apart. That helper probably comes from the shared controls header, which the About form now includes for the same use.

Some edge cases matter. A translation may drop or move the & in "E&xit", and deriving the name handles that. "More About Ruling Planet && Element" in the display form keeps its doubled ampersand in the source text, so translators must keep it too. Comparisons in sendCheckFailure now trim the user's value but not the translated placeholder. Translations should therefore have no outer spaces, which is worth a note for translators. The object names and content keys such as "ui/farewell-pitch" stay untranslated, since they are identifiers, not text.

A test should install a translator, or at least run under the identity translation. It should check that an untouched field still fails sendCheckFailure with the matching missing-field message, and that each field's accessible name equals its shown placeholder. It should also check that Exit's accessible name equals its caption without the accelerator, and that the Check1 description contains the maker's site name. Running lupdate should list the new strings under the form's context and under "Referral", with the translator comments attached.